On X11 the tray panel at the top of the screen is handed to the window manager like any other window. The WM may frame it, and that frame takes clicks that are meant to pass through to the windows beneath. The tray should stay a bare overlay on every workspace, out of the taskbar and pager. Clicks outside its shape should reach the windows under it.

Right now TrayPanel is a frameless, stay-on-top Tool window that does not accept focus. After winId() it asks the window manager to put it on all desktops through X11Window::setOnAllDesktops. It also appends the skip-taskbar and skip-pager states through TrayWindowShape::skipTaskbarAndPager, and those have to be written before the first show. All of this depends on the WM cooperating, and a managing WM can wrap the panel in a frame whose input area swallows clicks outside the tray shape.

I'll add Qt::X11BypassWindowManagerHint so the panel is override-redirect and the WM never manages it. The EWMH hints then have nothing to act on: an unmanaged window is on every workspace and out of the taskbar and pager anyway. So I'll drop both calls, the X11Window include, and the showEvent comment about hints written before the first showing. skipTaskbarAndPager loses its only caller, so I'll delete it and update the namespace comment. The catch is stacking: the WM no longer keeps the panel above windows raised after it. TrayController should raise the panel whenever the mode changes. A test on a real X session should pin this down: a Backdrop window under the strip should receive clicks outside the open tray, and the panel should become viewable and open and close on the strip.